Pad input and palette effects live under the shell directory even though they are input and video concerns. This blurs module boundaries, and shell becomes a catch-all that video code depends on. Pad handling should sit in its own input area and palette effects with the video code, and every includer should be updated to build cleanly.

This file includes the pad header and the palette-effects header from game/shell, next to the scene and ranking headers that really do belong there. The palette-effects implementation is already being placed with the video code, and it takes what it needs from the video layer's system surfaces instead of the shell's game globals. So the shell location no longer matches what the code does. Pad moves into an input area of its own rather than into video, because it has nothing to do with drawing. Elsewhere the play scene polls through PollPads instead of going through the scene manager, which probably goes with the same split.

Here the job is only to point the two includes at their new paths. While editing, I also restore alphabetical order, putting scene_constants before scene_manager, as the other touched files do. The menu list moves to video as well, so every other includer of pad, palette_effects and menu_list needs the same update. The build is the test. A stale include of an old shell path should fail to compile. Behaviour should not change.